Right now libarchive and everything it pulls in (XML, ICU, compression libraries) are mapped and linked at every start of both the supervisor and the player, before the window opens, just for one walk of the cartridge. The tar reader should instead load only when a bundle is first unpacked. If that library is missing, or lacks a function unpacking needs, unpacking should fail with an error that names the library.

The bundle unpacker calls libarchive functions directly, such as archive_read_free, archive_set_error, archive_entry_pathname_utf8 and archive_error_string, so the library is a link-time dependency. Its cost lands on every process start, yet it is needed only once per cartridge. I'll open it with dlopen on first use and resolve each function the unpacker calls into a table, held in a function-local static. I'll keep the table's types from the real header through decltype so the signatures can't drift. The library name is fixed to libarchive.so.13. The first missing symbol becomes the error text "<library> has no <name>". A failed dlopen reports dlerror, or a fallback message if that returns nothing. The font renderer gets the same treatment in its own file.

The load function needs to be testable with an arbitrary library name, so I'll expose an archive_library_error check that tries a given library. Tests should pin three cases. Loading the real library gives no error. A nonexistent name gives an error containing that name. A library that loads but isn't a tar reader reports exactly "liblz4.so.1 has no archive_read_new". That last case works because archive_read_new comes first in the list, so it is the symbol reported. The build probably still needs a look so that libarchive is no longer a direct link dependency.